Reading table columns still costs a copy of every distinct cell text. Column_Texts is meant to let repeated cells share one string at no extra cost, but each change of text allocates a byte copy. Large tables should load without that per-cell copying.

Column_Texts::Of compares the incoming UTF-8 text with the previous one and, when it differs, stores a QByteArray copy of it and converts that copy with QString::fromUtf8. The conversion is unavoidable for a new text. The QByteArray exists only so the next call has something to strcmp against, and it means one heap allocation and copy per distinct run of cells. The text already lives in the loaded document for as long as the column is being read, so I can keep a plain const char* to it and convert straight from utf8.

For "nothing read yet" I check for a null pointer instead of m_last.isNull(). That also stops the first call from depending on whether fromUtf8 returns a null string, for example when the text is empty. The cost is a lifetime rule: utf8 must outlive the use of the Column_Texts object. I'll put that rule in the class comment. Callers probably pass node text straight from the parsed document, but each use site still needs checking to be sure no temporary buffer is passed in. A test should read a column with repeated texts, an empty first cell, and alternating values, and confirm each returned string matches its cell.